The designer's main window has no run control: there is no way to start a design running or change its run mode from the window. While a design runs, the properties grid also does not reflect what may still be edited in the current mode. Both are wanted so users can run and adjust designs in place.

The main window class inside namespace designer currently owns the sheets, storage and options handling, but nothing that drives running a design or the tree's structural edit commands. I am keeping those behaviours in separate classes, TRunCommands and TEditCommands, rather than adding more slots and state to the window, which is already large. The header only needs forward declarations and two std::unique_ptr members. The window exposes RunCommands() so other parts can reach the run control. It also gets RunModeChanged(), which the run control calls when the mode changes during a run so the properties grid can refresh what is editable.

The members go last on purpose. Members are destroyed in reverse order, so these are torn down first, before the widgets and state they probably reference. The .cpp must include both headers, since unique_ptr needs complete types wherever the destructor is generated. It must also build these objects at the end of construction. A test should check that changing the run mode mid-run updates the grid's editability, and that closing the window while running shuts down cleanly.